The game ("Pelnorat") only starts on desktop. Its entry code always opens the SDL platform and finds its data beside the executable. We want it to build and run in a web browser under Emscripten as well. There, the data sits where the page unpacked it and the rooms are kept in browser storage, and there is no executable path or settings file to work from. Desktop builds must behave exactly as they do now.

Right now Run calls UseGameLayout(argv0), which works out the program folder from the executable's location. From that it sets up the game paths and returns a list of layout problems. Then Run calls CreateSdlPlatform("Pelnorat") directly. Neither step makes sense in a browser. argv0 doesn't point at a real folder, and the desktop layout logic probably looks for files and settings that don't exist there. The SDL platform header is also pulled in unconditionally.

I'll keep Run itself free of platform branches. I'll move the choice into two small seams selected with __EMSCRIPTEN__: UseGameLayout and a new OpenPlatform. Under Emscripten, UseGameLayout ignores argv0 and points both the program and player folders at a fixed web folder constant. It reports no problems, since nothing can be misplaced the way it can on disk. OpenPlatform returns CreateWebPlatform(). On desktop, ExecutableFolder and the existing UseGameLayout stay as they are, and OpenPlatform wraps CreateSdlPlatform. The include switches to the web platform header under the same guard.

Other pieces still have to exist: kWebProgramFolder, CreateWebPlatform, and the web platform header and build wiring. The null check after OpenPlatform still applies, though its "already on stderr" comment should hold for the web platform too. Tests should pin down that desktop startup is unchanged. On the web, the folders should match the constant, and the problems list should be empty.